The tests for Compile Script, the Java tools and our console have grown slow and repetitive. Several cases cover the same parser paths. Each Java tool has its own test that opens its own window. Some checks hang on exact wording or on wall-clock limits, which a loaded machine can break. I want a leaner file that still pins the behaviour that matters:
- error line and column reporting, the quiet form, a clean script's message;
- argument lists and the environment;
- Run with and without a word at the caret;
- the applet viewer's digits-only fields;
- Set Path, Stop, and arguments and input reaching the program.
It should fail only when that behaviour changes.

Today the Compile Script table walks many scripts that go through the same reporting path: a missing 'Next', an end-of-statement error, a JScript missing ',', a doubled comma, an engine message for "function(" and another for "return" on line 1. There is also a Java row that only shows that nothing happens. I can fold the VBScript cases into one script with a CRLF line before the error. That keeps the non-ASCII column count and the second-line number in one row. The two engine-message JScript cases can become one "return" placed on line 4, so the line is still checked past the first line. The unclosed function, the unterminated string and the wrapper-escape case stay, as do the clean and quiet rows.

The Java tools are split over several tests, each opening a saved file and starting from zero runs. The tools test already opens Hello.java in a folder whose name has a quote, a dollar sign and parentheses. I will give that file a second line containing "Hello(x)" and drive everything from it. First Run with the caret in that word, which starts at once. Then Run on a blank, which opens the runjava dialog showing the window's own class; typed arguments including a quoted word come out shell-quoted in the line and as typed in the argument list. Then the applet viewer with junk typed into its fields, and finally the Command dialog. The run indexes become 1 through 4 in order. The applet page check, with height 200 and width 3 after a backspace, already proves that non-digits were dropped, so I will not assert the field texts separately. I am dropping the case where a still-open runjava dialog follows a newly current window. That behaviour loses its test here, and I need to check whether it matters enough to pin elsewhere.

The word-at-caret table tests a helper through many delimiters. It is a unit concern that Run already exercises end to end. I will keep only the two path helpers, folderOfProgram and classNameOfSource with backslash paths, and move them into the Set Path test, whose comment will say so. In Set Path I will drop the cancelled browse and the check that the dialog reopens on the folder already set. I will keep the browse filling the folder, the file written with quotes and CRLF, and Cancel writing nothing.

For a missing tool, the test compares the full sentence about PATH and the unset folder. Any rewording of that dialog breaks it. Checking that it contains "\"javac\", was not found" still proves the tool is named and nothing runs or is written. The check that runsc does nothing when the active kind has no window goes too; the loop over commands with no window at all stays.

In the console tests, the elapsed-time bounds of 2000 and 5000 ms are probably what flakes under load. QTRY_VERIFY on "started\n" while isRunning() is true already shows the console returned before the command ended. Waiting for "[Stopped]" shows Stop worked. The late-writing child check after that still proves the children died. The failed-start case moves out of the arguments test, so the test name drops "AFailedStartIsReported". I still need to confirm that a failed start is covered somewhere, or accept that it is not.

After the change the tests should pin:
- error line and column in characters, including after a CRLF line;
- the class started from the caret versus the dialog's default;
- shell quoting of typed arguments against the raw argument list;
- the CLASSPATH and folder of the batch file;
- the applet page text;
- the Command dialog's line passed verbatim with no argument list.

The header comment gets shorter to match, since the three-line temp.bat detail is now shown by one batch assertion rather than named.